Some one-line function bodies in the print code sit on the same line as their signature, while other spots are wrapped or aligned inconsistently. Formatting should be uniform across the print sources and tests, so that later reformatting does not add noise to reviews.

In this file, roundToInt, mulDiv and PageTransform::lengthY are written as single-line functions, while the neighbouring PageTransform::y puts its body on its own line. The same mix turns up elsewhere in the print sources, in correctionTenths, reportTag, Canvas::pitch and Canvas::putShade. In the tests, trailing comments in the transform checks are not aligned. Meanwhile Canvas::putText wraps two statements that would fit on one line. This looks like a formatter run under settings that differ from the ones now wanted: short functions are not allowed on a single line, and the column limit is wide enough for those statements.

I want to apply one style everywhere rather than hand-edit only this file, so that the next formatting pass has nothing left to change. Behaviour stays identical. The rounding through std::lround and MulDiv's a × b / c are untouched, so the existing PageTransform tests should pass unchanged apart from the whitespace in their comments. No new test is needed.